The cable-end dots show a tooltip that is set whenever the end's state is shown. The router tooltip is built on hover but can't be read from tests. Both should describe the addresses as they are at hover time, and tests should be able to check that text.

Today RouterNode::hoverEnterEvent builds its tooltip inline from the record's interfaces, so it is current, but no test can reach the text. CableItem::show_state sets each dot's tooltip with "Router N" and interface_summary. That runs when a state is shown, so an address change that leaves the state alone could leave the tooltip stale. The test also notes that refresh_states returns 0 when nothing changed. I'd rather build both tooltips on demand than chase every refresh path. So I'll pull the router text out into a const summary() that hoverEnterEvent uses. I'll give the dots a small ellipse subclass with a describe callback that sets the tooltip on hover enter. CableItem gets end_summary(end) to supply that text, and dots_ changes type to match.

In the test, right after the states settle with nothing repainted, I'll check that node 1's summary contains "Serial0 10.1.1.1/24 - line protocol up" and "Ethernet0 no address". I'll also check that end_summary for the Router 2 end equals "Router 2 Serial0 10.1.1.2/24 - line protocol up".